The world view holds its creatures as a list of raw pointers and handles population changes, the breeding mode and the mutation rate itself. This ties the simulation to the widget. The aim is for the creatures, their count, mode and rate to belong to a world model that the view only displays and forwards input to. The frame tests need to follow the view onto that model.

Right now the frame tests reach into the view for the creatures. ranAWhile takes a raw pointer to the first SuperFormula in population() and polls its blinkTime. The empty-world test calls killAll() on the view. The paused-world test checks population().size() after a click. Once the creatures belong to a world model reached through world(), and that model holds SuperFormula values rather than pointers, each of these calls has to move to world().creatures(), removeAll() and creatures().size().

There is one subtlety in ranAWhile. Caching a pointer or reference to the first creature would be fragile with a value container, because the container can reallocate while the loop runs. So I keep a reference to the World and read creatures().front().blinkTime again on every poll. That is a fresh lookup each time, though it still assumes the population is not empty while the wait runs, which is true for the 20-creature start. The paused test should still expect 21 creatures after one click and a changed frame. The empty-world test should still expect one frame cleared to the clear colour.